The data loader shows its own message boxes through a MessageBox interface that it is handed. That ties the engine to a display callback, and every test has to stub it. The loader should instead report what went wrong as a result that callers can turn into a message. It should also report more kinds of damaged data files, so that missing cells never go unnoticed.

In this test file, RecordingMessages derives from MessageBox and overrides show(const char*, const char*) to record text and caption pairs. Once loading reports a LoadResult and loadMessage gives the Shift-JIS text, the MessageBox base probably has nothing left for this test to implement. The loader no longer takes a messages argument, and Tables keeps its status instead of a message and caption. So I turn RecordingMessages into a plain struct that holds the shown pairs. Here it only needs to collect the conversion errors as the window would show them. The sibling test helper is different: it adds a show method and a loadFolder wrapper because it also records loader messages.

Tables::load(const std::string& folder) is now described as living in platform/DataFolder.cpp, so I include platform/DataFolder.h here as the other tests do. I still need to check whether this file uses anything else from that header. Whatever fills shown must still push text and caption in Shift-JIS, and the tests should check that conversion error messages come out unchanged.